The chessboard check on the station's live left eye runs a full frame grab, decode and detection for every request. When several callers ask at once (the UI polling, an autorun step, a test), each one grabs its own frame and runs OpenCV in parallel against the same camera, which wastes time and contends for the device. I want at most one search per camera at a time. Callers asking for the same pattern while a search is under way should receive that search's answer. Callers asking for a different pattern should wait until the current search finishes and then run their own.

Today `run_detect_station_chessboard` resolves the source's camera and then does the whole job inline. It grabs the left pane and insists on a JPEG. It decodes to gray, runs `calib::detect_chessboard_opencv` with the pattern's cols and rows, computes corner bounds and the margin, and builds the JSON reply. Nothing coordinates concurrent calls, so two callers on the same camera each pay for a grab and a detection. The grab on a live camera can block for a while, so parallel calls can pile up on it.

First I move that body unchanged into a helper in the anonymous namespace, `detect_on_left_eye`, which returns the same `Result<nlohmann::json, ChessboardFailure>`. The public function then becomes a coordinator around it. The state is a map keyed by the `StationCamera` pointer. Each entry records the pattern being searched (if any), a `shared_future` of the answer, and a count of callers currently inside the check. One mutex guards the map, and a condition variable signals that a search ended. I allocate the state with `new` and never free it, because blocking-pool tasks may still be running when static destructors run at exit.

The flow under the lock is as follows. The caller increments its camera's count and loops. If no search is running, it breaks out and starts one. If a search with the same (cols, rows) is running, it copies the shared future, drops the lock, waits on it, re-locks and returns a copy of that answer. If the running search has a different pattern, it waits on the condition variable and re-checks. The searching caller installs its pattern and a promise's future, unlocks, runs the detection, fulfils the promise, re-locks, clears `searching` and notifies everyone. I take a shared_future rather than re-running the detection because the whole point is to avoid a second grab. A plain per-camera mutex would serialise the calls but would not let same-pattern callers share one result.

Exceptions need care. If the detection throws, the promise receives the exception so that sharers see it too. The searching caller still re-locks, clears `searching` and notifies before rethrowing, otherwise waiters would hang forever. Sharers catch outside the lock and re-lock before rethrowing. The caller count is dropped by a small RAII guard declared after the `unique_lock`, so it runs first on the way out, while the lock is held. The entry is erased when the count reaches zero, so the map does not keep dead camera pointers. Every return path re-acquires the lock before leaving, which the guard relies on. Keying by raw pointer is fine while callers hold the `shared_ptr`, and the erase at zero keeps a reused address from inheriting a stale entry.

I also expose `chessboard_check_callers(camera)`, which reports the current count under the lock. Tests can use it to wait until the expected number of callers are parked inside the check before releasing a gate. The `chessboard_bounds.h` include moves to its place under `station/live_camera/`, which probably needs matching build and include updates elsewhere.

The test should use a left-eye reader whose frame grab blocks on a shared future and counts grabs. It starts one caller, waits for the first grab, then starts more callers with the same pattern and waits until `chessboard_check_callers` reports them all inside. Then it opens the gate and checks that there was exactly one grab and that every caller got the same corners. A second case with a different pattern should show a second grab that only happens after the first search ends.